The plug-in's preset name, the two user IR names, the factory IR names, the per-slot preset checksums and the count of presets still to read are plain members. One thread writes them while the other reads them. A preset dump arriving while the user stores a preset or opens a preset file can give a torn name or checksum, and that corrupted value can be written back to the pedal or the cache. Every value shared this way should be read and replaced as a whole, so each reader sees either the old value or the new one.

Right now `presetName_` and `irNameText_` are raw `std::array<char, kNameChars>` buffers. `NormalPresetDump` assigns them through `NameArray`, which runs on whatever thread delivers the inbound dump. `StorePreset` then copies them into the store record with `PutName`, and the transfer wiring's `presetNameText` hook reads `presetName_.data()` directly. `localChecksums_[slot]` is assigned in `BulkPresetDump` and `NormalPresetDump` after a successful `WritePresetFile`. It is read in `ChecksumList` and through `LocalChecksum`. `EndBulkLoadEarly` formats its message from `pendingCount_`, which is a plain int. `factoryIrNames_[7]` and `[8]` probably hold `std::string`s that the dump path copies. Each of these is a multi-byte value with a writer and a reader on different threads and nothing ordering them, so a reader can catch half of an update.

Locks would be the heavy fix, and the audio side should not block. An atomic per field does not work either, because a 32-character name or a two-byte checksum pair has to change as one unit. The header is to state the rule: a member both threads reach is an atomic, a small value read and replaced whole, or a step queued to the user-interface thread. So I give these members the snapshot treatment. Every access becomes a `Load()` of a whole copy or a `Store()` of a whole value. `pendingCount_` is a single int, so a plain atomic is enough, and `EndBulkLoadEarly` calls `.load()` explicitly because it is passed through varargs to `snprintf`.

For names I stop using `std::array<char, 32>` and move to the shared `NameText` type, with `kNameChars` defined as `kNameTextChars` so the record layout and the name type cannot drift apart. `NameArray` goes away in favour of `ToNameText`, and `FromNameText` turns a loaded factory name back into a string. `PutName` takes a `NameText`. In `StorePreset` the blank fallback for an IR slot in factory mode becomes a value-initialised `NameText`. The ternary now picks between two values, `irNameText_[0].Load()` or `blank`, instead of binding a reference to a shared buffer. `NormalPresetDump` calls `SetPresetNameText` rather than assigning the member itself, so there is one writer path. Indexing moves to `static_cast<std::size_t>`, which keeps sign-conversion warnings quiet on the snapshot arrays.

The edge cases stay as they were. A name that fills all of `kNameChars` has no terminator, and `PutName` stops at the bound and pads the rest with blanks. A store that fails still leaves the checksum untouched and either sets `presetCacheFailed_` or posts the not-cached message. `LocalChecksum` and the program map accessors in the header need matching `Load()` reads. The constructor now has to seed the program map and the factory IR names through their setters, because they are no longer plain default-constructed containers.

The transfer wiring is the other place that reaches into these members. Its `presetNameText` hook has to load the name first and then format it. The slot-view rows and the IR display refresh get the same treatment, as a whole-value snapshot and a step queued to the UI thread. The header also needs the snapshot and name-text includes.

Tests should pin down several things. A name set with `SetPresetNameText` comes out of `StorePreset` as the same bytes, cut at the limit and blank-padded. A user IR name appears in the record only when its IR mode parameter is non-zero. A checksum written by a bulk dump is what `LocalChecksum` returns, and it makes `ChecksumList` treat that slot as matching. `EndBulkLoadEarly` reports the correct read and total counts. A stress test that stores names on one thread while another runs `StorePreset` should never see a mix of two names.